Saving the layout currently overwrites every layout key in zel.ini. That includes the keys for windows the program does not have yet: the address book, the message editor, the memo window and the new-mail window. Their values get replaced with zeros and empty fonts, and a column list that was read gets deleted. Saving should leave those keys exactly as they were read, so that settings a user already has are not wiped just because a window is missing today.

Right now SavedLayout holds plain values for every part: megFont, frmMemoFont, colAddress, colAddressSize, the address, editor, memo and newMail rects, adFrmBodyW/H and megWrap. WriteLayout writes all of them unconditionally. When a window does not exist, these default to zero, an empty FontSpec or false, and that clobbers whatever came from the file. An empty colAddress also deletes the ColAddress line, because every empty value deletes its line. I could add a separate "present" flag per window, but std::optional on exactly the missing parts says the same thing in the type and keeps the caller honest. So those fields become optional, and WriteLayout writes each one only when it holds a value. The main window, dbMemoFont, the grid and tree fonts, colMail and autoRecieve stay plain because they always exist. The save order must not change, so the conditional writes stay in the same sequence. I also pull the runs of SetInt calls into a small SetInts helper to keep it readable.

The existing append-order test passes a default SavedLayout. It now has to fill every optional, including megWrap set to false, so that all keys are still written and the expected order still holds. A new test should start from text containing MegFont, AdWidth and ColAddress, write an empty layout, and check that those values survive. It should also check that absent keys such as FrmMemoFont, MegLeft, MemoTop, NewLeft, AdFrmBodyW and MegWrap stay empty, and that AutoRecieve is still written as "0".